The diagnostics passes repeat the same lookups for every field of every model. For each field they find the model named by the field's type, the matching index declaration and index field, and that field's first `relation` attribute. The declaration checks and the relation-pair checks each do this work on their own, some of it several times per field, and each pass keeps its own bookkeeping of model positions. I want each field's target model and index records resolved once per pass and shared by all the checks. The diagnostics must stay exactly the same, while large schemas get cheaper to check and the checks become simpler.

Today `RelationPairs` builds its own `ordinals_` map from each `ModelBlock*` to its position. It also keeps `first_field_`, an offset per model into the flat `field_facts_` vector. In the constructor it calls `models.is_model_name(field.field_type)` to decide whether a field takes part in opposite matching. `check_field` resolves the target again through `models_.model(field.field_type)`. The `index_field` helper does `index_.model(model.name)` and then `index_.field(...)` each time it is asked. `check_relation_owner`, `check_inverse_relation_options` and `field_range` each call it, and two of them then call `index_.relation(*indexed)` on top. The declaration checks do the same work: `FieldRanges` calls `index_.relation(field_)` on every relation-range or argument lookup, and the per-model loop calls `index.model(model->name)`.

The cause is that `ModelTable` knows only names and not the index, so every consumer rebuilds the joins itself. I plan to have `ModelTable` take the `IndexLookup` at construction and precompute these once. It will hold the model ordinals, each model's first field offset, each model's index declaration, and a flat per-field record of target model, index field and first `relation` attribute. The constructor has to register every model's name in a first loop, because a field's type can name a model declared later. The links are built in a second loop. Every site that builds a `ModelTable` needs the lookup passed in, and both check entry points plus `compute_document_diagnostics` already have one available.

I could instead give `RelationPairs` a private cache of the link data. The code already points away from that, because `RelationPairs` and the declaration checks both need the same answers. Duplicating caches would keep two copies of the ordinal and offset bookkeeping. Putting it in the table lets `RelationPairs` drop `ordinals_`, `first_field_` and `index_field`. `facts_of` then indexes `field_facts_` through `field_ordinal`, and the reservation uses `field_count()`. Since `field_facts_` is filled model after model in `models()` order, its positions match the table's field ordinals exactly. I need to keep that ordering invariant.

The results must stay the same. `is_model_name(type)` and `model(type) != nullptr` should agree. The cached `relation` has to be the first attribute named `relation` on the index field, which is what I take `index_.relation` to return; I should confirm that before relying on it. `check_many_to_many_id` still asks `is_model_name` for the id's type, and that is fine because it is not a per-field link of the model. `field_ordinal` does pointer arithmetic against `model.fields.data()`, so it is only valid for a field that belongs to that model. Every call site passes a field taken from the same model, or an opposite field fetched from its own model. Models with no index declaration get a null `indexed_` entry and null `indexed` and `relation` links for all their fields, which keeps the early returns in place.

`FieldRanges` will take the cached relation pointer and no longer re-query it. The declaration `check_field` will take the `FieldLink` in place of a bare `IndexField`. Its callers have to pass `models.link(...)` and only call it when `indexed` is non-null, because it dereferences `link.indexed`.

For tests, I want the existing diagnostic suites to pass unchanged. I also want a schema where a relation field names a model declared after it, so the two-pass construction is exercised. Duplicate model names should check that the first declaration still wins for both the target and the index record. A model missing from the index should produce no relation-owner diagnostics, and a field with two `relation` attributes should anchor ranges on the first.